The database layer still hands raw sqlite3 connection pointers around. The batch runner is exported in two forms, one of which accepts a bare connection the caller claims to guard. Any code can therefore run statements without holding the database lock. I want all statement execution to go through the held guard, so lock ownership is visible in every signature.

Right now this header forward-declares sqlite3 and exports run_sql_batch plus run_sql_batch_on(sqlite3*, ...). The second trusts the caller to already hold the guard. Behind them, run_batch_on prepares each statement in turn, skips blank or comment-only text, treats a first row as done, and throws at the first failure. open_database runs the WAL and foreign_keys pragmas on the raw handle before store_connection ever takes the lock. The index and migration helpers all take sqlite3* too. Even index_has_aliases calls sqlite3_prepare_v2 directly.

I am dropping both declarations and the sqlite3 forward declaration from this header. The batch behaviour should live with the guard-based helpers and take a const DbGuard&. Where it ends up still needs a look. With that, the pragmas run inside store_connection after guard.store(connection). If they fail, I store nullptr so the holder closes the connection, instead of calling sqlite3_close_v2 by hand. The helpers switch to const DbGuard&, index_has_aliases probes through Statement and catches AppError, and is_first_run calls query_rows. Callers of the removed functions in other files must move over. A test should check that a failing pragma leaves no stored connection, that a batch stops at its first error with earlier statements kept, and that the alias probe returns false when the column is absent.